Output channels are plain integers everywhere: every routine that writes, opens, closes, copies or marks a channel takes an int, the current channel is an int, and one helper takes a "mode" number that doubles as a channel number. Some generators even keep their own private numbers for the channels. A wrong or bare number passed as a channel compiles and quietly writes to the wrong file. I want the compiler to reject anything that is not a named channel, while the generated files, trace output and error messages stay exactly as they are today.

Today the header declares an unscoped enum ChannelNo with CH_PRU through CH_MODPRP, numbered 1 to 9. Almost nothing uses it as a type. BINDCH, CREATECH, APPENDCH, CLOSECH, ERASECH, WRITELINE, EMITLINE, WRITETEXT, COPYCH, MARKCH, TAKEBACKCH, SENDOUT, FLUSHOUT, SENDSRC and the piece helpers all take int. Out holds Channel ch[NCHANNELS + 1] with slot 0 unused, and CURCH is an int starting at 1. Because the enumerators convert silently to int, any integer is as good as a channel. One generator file even defines its own PRU = 1, MODINI = 2, MODPRO = 3 and MODIN1 = 6 and passes those. SENDREPL is worse still: its mode argument means "write a line to channel 1" for 1, "send OUTLIN to that channel" for 2 to 4, and "only fill d" otherwise, so a channel number and a behaviour switch share one int.

The cause is simply that the type carries no meaning. I want a channel to be a distinct type that no int converts to, so I make ChannelNo an enum class over std::uint8_t with the same values. Changing the parameters to the old unscoped enum would stop ints at the call sites. But the enumerators would still decay to int wherever an int fits, so arithmetic on them and raw array indexing would keep working unnoticed. The scoped enum closes that off. To keep the generators readable I keep the CH_ names as constexpr aliases of the scoped values, so existing call sites like CLOSECH(c, CH_MODPRP) still compile. The file with private numeric constants loses them and switches to the CH_ names.

The storage also has to stop accepting ints. I wrap the nine Channel objects in a small Channels struct whose operator[] takes only a ChannelNo and maps it to all[n - 1]. That drops the unused slot 0 and makes ch[0] unwritable. Its begin and end keep range-for over the channels working, for any place that walks them all. A static_assert ties MODPRP to NCHANNELS so the array and the enum cannot drift apart. CURCH becomes a ChannelNo starting at CH_PRU, and STARTINIT sets it to CH_MODIN1.

Where a number is really wanted, for traces and messages, I add CHNUM to turn a channel back into its number. SENDOUT's trace then prints the same "A BUF" followed by the channel's number as before. WRITETEXT's error for an unnamed channel still reads "channel " plus that number.

SENDREPL cannot survive as it is, since its mode is exactly the int-as-channel habit I am removing. I replace it with REPL, a pure function that returns t with every x replaced by r, cut to 81 characters. The body is the same CUT and FILLIN expression. Callers then write the result themselves: WRITELINE on CH_PRU where they used mode 1, SETOUT and SENDOUT on the named channel where they used 2 to 4, and nothing extra where they only wanted the string. Every SENDREPL caller still needs a look to be rewritten that way. The comment at the top of the channel source also should stop listing SENDREPL among the write paths.

A test should pin down that output is byte-for-byte unchanged. That covers the generated files and their line maps, trace lines with channel numbers, and the "file not open" message for an unnamed channel. For the type itself, a compile-time check such as std::is_invocable on SENDOUT with an int argument being false would show that a bare number no longer fits in a channel's place. A small REPL case with several placeholders and an over-long replacement would confirm the 81-character cut behaves as SENDREPL's d did.